The benchmark's generated transfer lists contain only 1 % wrong keys, but real lists carry about 5 %. Timings taken on such clean data understate the cost of checking and reporting faults. Generated lists should default to a realistic error rate, and individual benchmarks should still be able to choose another.

At present, generateList runs the gen_transfer program sitting beside the benchmark. It always passes "--errors 1", so every benchmark file has 1 % wrong keys. Export now refuses bad keys by name and reports each fault. That means the error-handling paths probably matter to the timings, and 1 % hides their weight. I could swap the hard-coded "1" for "5". Instead I'll add an errorPercent parameter that defaults to 5, converted with QString::number. Existing callers such as bench_window then get the realistic rate without edits, and a benchmark that wants a clean or heavily faulty list can ask for one.

The comment above the function has to say 5 % now and explain why. bench_window's header and its "file:" line should mention 5 % wrong keys so the printed results describe the data they were measured on. The failure path stays as it is: it prints "cannot generate" and returns false. What needs checking is that gen_transfer accepts values other than 1 for --errors, including 0.